Widget tests for the Linux client have no easy way to leave a picture of the screen behind for later review, and no simple way to drive a widget from the keyboard. Each test would otherwise need its own boilerplate to wait for painting, build an artifact path, and send key events. Tests should be able to save a named screenshot and type text or press keys with one call.

This header already has testArtifactsDir, which gives a directory under the test artifacts, and takeScreenshot, which runs ImageMagick's import on the root window and reports success. A screenshot taken right after a window is shown would probably catch it before it paints. There is also no display check, so a headless run would just fail. I want a helper that takes only a name. It returns early when QtWidgetsTestApplication::hasDisplay() is false, runs the event loop for 300 ms with qtRunFor, and writes NAME.png into a screenshots subdirectory. It returns the path, or an empty std::string when there is no display or import fails. Tests can then log or attach the path without having to treat a headless run as an error. Returning std::string rather than QString fits gtest messages.

For input I send a QKeyEvent press and then a release directly to the widget with QCoreApplication::sendEvent. I do not pull in QTest. Text is optional, so keys like Backspace carry none. typeText sends each character as key 0 with that text, which QLineEdit-style widgets accept as input. This needs the QKeyEvent and string includes. Other test files probably move to the qt_widgets_test_application header and its macro, and that should be checked. A test should confirm that typed text shows up in a line edit, and that the screenshot helper returns empty when there is no display.